The main archive window lists members only in directory order. It gives no way to look at a single member without extracting it somewhere by hand, and no way to add files to the archive that is open. Users want three things. Clicking a column title should sort the rows: names should order as words in their own language, with numbers read as numbers, and sizes should order numerically, with the next click reversing the order. Enter or a double click should open a member in its usual desktop application. The context menu should offer adding files to this archive.

Today the list view in TForm1 is virtual. Every row index is cast straight to a member index, in LVN_GETDISPINFOW, LVN_GETINFOTIPW, the custom-draw greying and SelectedMembers. That equivalence is what stops sorting. Once rows can show members in another order, every one of those places has to translate the row first. I'll keep a rows_ vector that maps row to member, and route every lookup through one MemberOf(row). When rows_ is empty it returns the index unchanged, so directory order costs nothing and an out-of-range row still falls through to the existing size checks. I prefer this to letting the list view sort itself. A virtual list holds no item data, so there is nothing for it to sort, and a permutation vector keeps archive_ untouched.

SortBy handles column 0 and column 1. For names I copy the wide display names once and compare them with CompareStringEx using LINGUISTIC_IGNORECASE and SORT_DIGITSASNUMBERS, so "b9" comes before "b10". Sizes compare by entry(i).size. I use stable_sort so that equal keys keep directory order. A second click on the same column flips the direction, and any other column value resets to directory order. The header arrows come from HDF_SORTUP and HDF_SORTDOWN. The selection is now attached to rows rather than members, so I clear it. SelectedMembers now sorts its result, because callers expect directory order. When a new archive opens I clear rows_ and rebuild it for the remembered column. SortBy toggles whenever the column is unchanged, so I pre-flip sort_descending_ first to keep the same direction.

Opening a member reuses the extraction job. I check that exactly one row is selected and that the member is recoverable through RecoverableMembers. If it isn't, I show the "nothing to extract" warning. Members go into a unique folder under the temp directory, created lazily with maf::CreateUniqueFolder and shared for the rest of the window's life. The destructor removes it with remove_all and an ignored error_code. Anything an application still has open simply stays behind, which beats failing teardown. When the job succeeds, I take the first extracted path and open it. The hook is open_file if a test set one. Otherwise it is ShellExecuteExW with SEE_MASK_FLAG_NO_UI, falling back to SHOpenWithDialog when the error is ERROR_NO_ASSOCIATION. If nothing opened the file, I report a maf::NoApplicationError. Opening the same member twice lands next to the existing copy. The extractor probably numbers it, as in "b (2).pdf", and the error text should name that real file.

Adding files stays out of this window. AddToArchive only calls show_packer_for with the archive's path and code page, and only when the archive is open, not damaged, and no job is running. The connecting code elsewhere shows the packer in append mode, and its on_packed callback already reopens the archive, which also reapplies the sort.

Other pieces must exist alongside this: the new command ids and menu texts, the header declarations, the errors header with NoApplicationError, and CreateUniqueFolder. ItemActivate routes to OpenSelectedMember and ColumnClick to SortBy. The context menu enables "open" only for a single selection, and enables "add" under the same rules as delete, apart from needing a selection.

Tests should cover several things. Names sort with numbers read as numbers, and the next click reverses them. Sizes sort numerically, with an empty file first. Selecting sorted rows reports the right members in directory order. Opening a member hands an extracted copy with the right contents to open_file and shows no message box. When nothing accepts the file, exactly one box appears and it names the second copy.